The ADIF scanner spends more time than it should on work it repeats for every tag. Each lookup of a tag at a given position hands back a full copy of the parsed tag, even when that tag was just parsed and cached for a look ahead. Checking whether a byte may belong to a tag's name also runs a chain of comparisons on every byte of every name. Large log files pay for both on every tag. The scanner should do less work per tag and per name byte, with exactly the same tokens and results as today.

Today `readTag` memoises one parse. When `at` differs from `m_cachedAt` it calls `parseTag` into `m_cached`, and then it copies `m_cached` into the caller's `Tag` on every call, hit or miss. `tagStartsAt` runs many times during the looks ahead, and it only needs `hasLength` and `kind`, yet it gets a whole copy each time. `isNameChar` runs on every byte of every tag name and does up to three range tests and one equality test per byte.

My plan is to have `readTag` return a pointer to the cached tag, or nullptr when the parse failed. That is cheaper than keeping the out-parameter and tidier than returning a pair. The header declaration changes to match. `tagStartsAt` reads its fields through the pointer. The catch is `next()`: once it has read a tag, the work that follows may look ahead, and `tagStartsAt` and `nextTagStart` overwrite the same single-slot cache. A pointer held across that would then point at a different tag. So `next()` takes its own const copy right after the null check. That keeps one copy per token, instead of one per lookup, and a comment there should say why.

For name bytes I build a 256-entry constexpr table from the same conditions and index it with the byte cast to unsigned char, so bytes with the high bit set can never index out of range. Tests should check that a tag whose data contains text that looks like another tag still yields its own name and data. They should also check that bytes from 0x80 upward are rejected as name characters, and that a lone "<" in free text is still skipped. Token output on a mixed sample ought to stay identical to the current output.